Refinement assumes that every edge of the graph is stored from both ends with one weight. Caller graphs can have missing mirrors, mirrors of a different weight, or one-way edges. Refinement should stay correct on such graphs at every level, not only the finest one. It should also handle graphs with narrower id and weight types.

Today `fm_refine` checks `is_symmetric(g)`. When the graph is not symmetric, it builds a `Transposed` called `rev` from `view_of(g)` and gives `CsrTopology<InputView>` a pointer to it. When the graph is symmetric it passes nullptr. The transpose type has a single fixed layout. To let narrow-id graphs and grouped levels over a non-symmetric base carry a transposed index in their own widths, `Transposed` becomes a class template over id and weight. `CsrTopology<G>` will then expect a `Transposed<G::Id, G::Weight>`, so this call site has to name the instantiation.

`InputView` probably uses the wide u64/i64 types, so the default arguments fit. I'll write `Transposed<>` rather than spelling out `InputView::Id` and `InputView::Weight`, but I still need to confirm that those defaults match. I'll also rename `rev` to `transposed`, as in `refine_level` and `grow`. The symmetric path stays the same. Tests should show that `fm_refine` still refines non-symmetric inputs, including one-way and unequal-mirror graphs.